After a run without association, the store's NRow, NCol and NDim describe the new table, but the weighted scale matrices still hold whatever an earlier run computed, if anything. Plotting points or sizing the plot frame then reads those matrices out of range. Plotting should instead cope, treating missing entries as zero.

Right now pointOf takes reportedHorizontal and reportedVertical straight from scale(k, axis1) and scale(k, axis2). MaxAbsWeightedScale also indexes RowWeightedScale and ColWeightedScale directly, with its loops running over 1..NRow, 1..NCol and 1..NDim. Those counts come from the current table. The matrices can be left over from an earlier run, or empty, so k or d can go past their size. The real cause is that the store's counts and its matrices drift apart. I won't change how runs fill the store. Instead, both readers go through one bounds-checked accessor in the plot scale header. It returns scale(k, d) when k is at most rows() and d is at most cols(), and 0 otherwise. Returning zero keeps the frame sizing simple, because a zero never raises the maximum.

pointOf needs the plot scale include so it can use that accessor. Other direct readers of these matrices probably still need a look. A test should build a store whose NRow or NDim is larger than the matrices, including the case where the matrices are empty. It should then check two things. First, points past the matrix size come out at zero and in-range points keep their values. Second, MaxAbsWeightedScale only counts in-range entries plus the supplementary points.